When the sandbox is in force, the git that kiv starts itself is looked up along the whole PATH. That PATH may name folders inside the project, so a project could supply its own "git". kiv should only start a git from folders outside the project it is working on.

Today `prepare` and `start_finding` resolve git with `find_program("git")`. That walks every PATH entry, relative ones too: an empty entry becomes ".". Whatever it returns is handed to `sandbox::can_start` and then started. If PATH holds ".", a relative folder, or an absolute folder that resolves into the project, the git we start may be one the project put there. Starting it defeats the point of confining git to the work tree. A shell or git that we launch for the user should still find programs the way exec does, so `find_program` itself stays as it is. Instead I switch these two lookups to `find_own_program`. That searches only absolute PATH folders whose real location lies outside the project folder noted at startup.

The rg lookup in search goes the same way. When no git is found outside the project, `prepare` and `start_finding` already treat git as one that cannot be contained. Tests should cover three cases. First, a PATH with "." or a project subfolder ahead of the system folders still picks the system git. Second, a symlinked PATH folder that resolves into the project is skipped. Third, when git exists only inside the project, we fall back to the unconfined path.